There are two progress dialogs in the platform layer. One is used for long file loops; the other is used while a folder's files are laid out. They share the same name and nearly the same job. Each has its own delay before appearing, its own cancel state and its own test hook. Tests therefore have to answer progress in two different ways, and the half-second delay is kept in more than one place. I want one progress dialog used everywhere, answered by tests through the same progress hook as the other dialogs. Tests should also be able to shorten the delay before it appears.

Today the class in this file keeps its own delay, passed to the constructor with a default of 500 ms. Its step() shows a QProgressDialog once the delay has passed and only when a QApplication exists. It runs events, then asks progressCancelHook() with the raw amount done. The other ProgressDialog, declared with the dialogs, takes an int maximum and appears on its first setValue(). It consults dialogHooks().progress. The folder-layout RunProgress wraps it with its own clock, its own kProgressDelayMs check and its own event-flag logic. The two share a name and duplicate the delay and cancel logic, so I fold them into this one.

RunProgress cannot use step() alone. It needs to refresh the bar, wait with WaitForMoreEvents, then refresh again. So I split step() into update(), which decides whether the dialog is due and shows progress without running events, and step(), which calls update() and then processEvents. eventFlags() exposes the choice between AllEvents and ExcludeUserInputEvents, and cancelled() replaces wasCanceled(). The delay becomes a process-wide progressDelayMs(). RunProgress starts its due_ timer from that value, and tests can set it to 0 instead of passing a delay through every caller. shown_ turns true once the dialog is due, so shown() reports the same thing whether a real dialog or the hook answers.

There are a few edge cases. The hook takes ints while totals are int64_t, so done and total are clamped to INT32_MAX before the hook sees them. The real dialog keeps its permille scale. When the hook answers there is no QProgressDialog, so eventFlags() requires both shown_ and a live dialog before letting user input through. cancelled() is checked before the delay, so a cancelled run stays cancelled. Unlike the old cancel hook, the progress hook is only asked once the dialog is due. A test that cancels must therefore shorten the delay.

Several other places need to follow. The second class and its QProgressDialog include leave the dialogs files. RunProgress drops its clock, flags() and update(). The kept-records test swaps progressCancelHook for dialogHooks().progress plus progressDelayMs() = 0, and restores both, including the delay back to 500, in TearDown. That test should pin down that cancelling on the second progress call stops the opening after exactly two calls and leaves no clips.